Exporting a long report to PDF takes a lot of memory today, because every page is laid out and held before anything is written. The wanted behaviour is that PDF export streams pages, so that only about one page is in memory at a time. The file must come out the same as before.

Right now writeReportPdf takes a finished LaidOutReport. It opens a QPdfWriter and QPainter, loops over report.pages, calls newPage between them and paints each one. Then it checks painter.end() and that the file exists. Because of this, renderRequestToPdf has to build the whole report first, through buildReport. I want the PDF side to accept pages one at a time. So I'm splitting the writer into begin, addPage and finish on a small class. It takes a frame, meaning a LaidOutReport with no pages that only supplies the title, paper, orientation and bodyPoints. The Qt objects live in a private Open struct behind a unique_ptr. That keeps QPdfWriter and QPainter out of the header, and the struct is reset when begin fails or finish runs.

writeReportPdf stays as a thin loop over the new class, so existing callers keep working. Some edge cases need care. addPage must do nothing if begin failed. finish must still report an error if begin was never called. newPage must happen only before the second and later pages. The layout side needs a callback-based page producer and a reportFrame helper. renderRequestToPdf has to switch to prepared data.

Tests should check that the streamed PDF has the same page count and content as the old path, and that writing to an unwritable path fails at begin with the error message.